The data tables in our Qt test files, starting with the documents tests, feed bare C string literals into columns declared as QString. That leans on an implicit const char* to QString conversion. The intended text type is not visible at the call site, and the conversion happens at run time. Several rows are also awkwardly wrapped over two lines. I want every textual cell in these tables written as an explicit QString literal, including the French messages with accents. The rows should read on one line where they fit. The test values and outcomes must stay exactly as they are.

In tst_Documents, three data functions build rows by streaming plain literals: savePrompt_data, opensADroppedCard_data and failedOpenSaysWhyAndKeepsTheCard_data. Each streams a literal like "new", "txtTitre" or "Fichier incorrect" straight into a QTest data row whose column is declared with QTest::addColumn<QString>. This works today only because the test data stream converts a char pointer into a QString for us. The row's declared type and the literal's type therefore disagree in the source. Each cell pays a run-time conversion, and the code would probably break if the project ever stopped allowing implicit casts from ASCII. The formatter also splits several of these rows oddly, putting the second string alone on the following line.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It yields a QString directly from a UTF-16 literal, with no conversion at run time. I will pull the namespace in once, near the top of the file after the includes, rather than qualifying each literal. I prefer this over wrapping everything in QStringLiteral, which the code already uses in places. The suffix form keeps the long savePrompt rows shorter than QStringLiteral would, and there are many cells in those rows. I also prefer it over QString::fromUtf8, which would keep the conversion at run time and only add noise. The same rewrite belongs in the sibling test files for texts, hostile inputs, editor and actors. Those should get the same using-declaration so all the tables read alike.

The conversion has to be applied to every cell, empty ones included. Empty cells become u""_s, so the QString type is explicit and no case sits apart. The int and bool cells (no, cancel, yes, the counts, and the true/false flags) stay untouched. Where a row now fits, I will join it onto one line. The longer savePrompt rows keep their name on one line and their values on the next. The long cache message in failedOpenSaysWhyAndKeepsTheCard_data stays split so it remains readable.

The accented strings need care: "refusé", "n'être", "d'écrire". A u"" literal is encoded by the compiler from the source file's character set. So this relies on the file being saved as UTF-8 and on the build reading it that way. Presumably it already does, since these strings match the UI text today through a UTF-8 conversion, but that is worth confirming in the build setup. The "\r{card}" and "\r{cache}" suffixes must come through unchanged. The test body probably replaces those placeholders with real paths, so the carriage return and the braces must stay byte-for-byte identical.

Qt::StringLiterals and the _s suffix require Qt 6.4 or newer. The test build needs to target at least that version, and that still needs a look in the project's Qt requirement. Nothing in the production code has to change. This is purely about how the test tables are written.

There is no new behaviour to pin down. The measure of success is that every data-driven test keeps exactly the same rows, with the same names, values and expected outcomes, and still passes. The parts most worth watching are the rows with accented messages in failedOpenSaysWhyAndKeepsTheCard_data. If the source encoding were wrong, those message comparisons would start failing. If the typing were wrong, QTest would probably complain about a mismatch between a cell's type and its column.